When a game is installed from a URL archive, or when a game worker finishes a job, every file and folder in the game's folder is left writable by anybody. This happens no matter what modes the archive carried. Game files should instead be readable by everyone and writable only by the owner, and the process's umask should still be respected. A symbolic link inside the game's folder must stay a link, and whatever it points to outside the folder must keep its own mode. The URL install test should check all of this.

Right now `URLGameWorker::unzip` runs `/bin/chmod -R 777` on the staging folder after unzip succeeds. `GameWorker::SetPermission` runs the same mode recursively on `target_path`. Both have their own `kChmodPath` constant. The URL install test only checks that the installed folder's mode is 0777, so it treats "open to everyone" as the intended result. That is the thing to change: the folder and everything in it should get one owner-writable mode. That mode is 0700 plus read and execute for group and others, with those bits masked by the process umask. Under umask 022 that comes to 0755.

I'll put the mode computation and the chmod arguments in one shared `FolderPermission` helper. It will provide `processUmask`, `modeFor`, `modeText`, `arguments` and `kChmodPath`. Both workers and both test files can then agree on the mode instead of each hard-coding a number. In `unzip`, the debug line prints the computed mode instead of 777. Because the staging folder is our own mkdtemp folder, it can be passed straight to chmod. `SetPermission` is different: `target_path` could be a symbolic link, and chmod probably follows a link given as its operand. So I check that it is a real folder first and log an error otherwise. The header comments change from "opens" to "sets" or "gives" the permissions.

Putting one mode on everything, files and folders alike, means every file gets the execute bits. That is simpler than trying to tell executables apart, and it matches what the old 777 did for the x bits. Links inside the tree must not be chmodded through. The exact flags that guarantee this belong in the helper's arguments, and I still need to confirm how the system chmod treats links during a recursive walk.

In this test file, the archive fixture needs to carry the cases that matter. Game is set to 0777, Info.plist to 0666, and Contents to 0777. I also add a symlink from inside Contents to a 0600 `outsideFile()` in the temp root. For the link to survive in the archive, zip needs `-y` so it stores the link itself instead of the file behind it. `create_symlink` uses an error_code so that a failure there is not an exception inside the fixture.

The install test should compute the expected mode as 0700 | (0055 & ~processUmask()) instead of assuming 022, so that it passes under any umask. It uses lstat on the game folder and compares all of 07777, not just 0777, so that stray special bits would also fail the check. Then it walks the tree recursively, lstat-ing each entry, skipping links and expecting the same mode on every other entry. It asserts that Contents/outside is still a symlink and that the outside file still has mode 0600. The GameWorker tests should move from `fs::perms::all` to the mode the helper computes. A separate test there should cover owner-only folders, setuid files and links pointing outside the folder.